The test suite misbehaves when built against QCoro 0.8. The fake transport's scripted write error can be lost after the first write, so later writes report success. The tests should keep giving the same scripted results on that QCoro version, and leftover dead code should go.

In the fake transport, `ecrire` records the call and the data, then ends with `co_return _script.writeError`. The comment I plan to add says QCoro 0.8 moves from whatever `co_return` names. If so, the first write moves the scripted error out of `_script`, and every later write on the same script probably returns an empty optional. A test that expects the error on a second write would then see a silent success. I copy `writeError` into a local const optional and return that. The move then empties only the copy and leaves the script intact. I prefer this to changing how the script stores its error or wrapping the value, because it keeps the fix inside the fake. A test should pin down that the error still comes back on repeated writes.

While I'm in the file, the closed-port test starts a `QElapsedTimer` that is never read. I remove it and its include. The test still checks only the message prefix, which includes the port. Elsewhere, the Bluetooth link fills `AppareilBluetooth` field by field instead of using a braced initialiser inside the coroutine, probably for the same toolchain. Other coroutines that `co_return` a member are worth a look too.